Several test files each carry their own private copy of a helper that polls a condition while running the event loop until a time limit passes. The copies differ in poll period and default limit. Waiting on the event loop should behave the same way in every test and be maintained in one place.

This status-area test file defines its own waitUntil in its anonymous namespace. It loops on the condition, runs QTest::qWait(50) between checks, and returns false once the QElapsedTimer passes the given limit. The settings-window test has a near-identical copy that polls every 20 ms and has a 20 s default limit. Another test already includes "EventLoopWait.h", which probably provides a shared waitUntil. I want this file to use that shared helper and drop its local copy, and the settings-window test should get the same treatment.

Callers in this file pass an explicit limit, because the local copy has no default. Before I delete the copy, I need to check that the shared waitUntil takes a std::function plus a std::chrono::milliseconds limit, so those calls still compile and mean the same thing. A different poll period only changes how often the condition is checked, not the result. The includes QElapsedTimer and QTest may still be needed elsewhere in the file, so I will leave them unless a check shows they are unused. The test to pin down is that the status-area registration test still passes with the shared helper.